Plain copy lines of the form Export(n)=Import(m) lose information. A source value that was never reported ends up in the destination as some written value, probably 0, false or a day-0 date depending on the field types, instead of staying empty. A copy into a text or untyped field writes the engine's own rendering of the value, such as "2023-03-16" or "True", rather than the source's own text ("45001", "1"). A plain copy should carry the value exactly: empty stays empty into every destination type, and text fields get the source's text. Inside a larger formula, an empty number should still read as 0.

Today a plain copy line bypasses the evaluator through TNVFunc::Copy. Its documented contract is to do exactly what the compiled SetExport(dest, Import(source)) would do: read the source into a TCommonData by type, then write it, with an integer becoming a double as it would on the evaluator's stack. The test PlainCopiesWriteWhatTheEvaluatorWrites pins that equality for every pairing of source and destination types. So the flaws of the evaluator path become the flaws of the fast path. A typed read turns "not reported" into whatever the read produces, probably a zero-like value, and the writer then stores it. A date or boolean going into text is re-rendered by type, so this source's day numbers become ISO dates and its 1/0 flags become True/False. The user asked to copy a field and got a transformation.

I want Copy to stop imitating the evaluator in two places. First, an empty source value writes nothing, whatever the destination type. Second, a text destination (string, wide string, or an untyped field, which I treat as text) receives the source's own text of the value. For a library source that text comes from a new optional FieldGetValueText export, looked up in TLibImport::Bind, cleared in Unbind, and handed to fields only while the port is not retired. Into typed fields the value still travels by type, as before, so those columns keep matching the evaluator. I do not change ImportValue. Inside a formula like Import(0)+1, an empty number must keep reading as 0 so that arithmetic works. Making empty propagate through expressions would be a far larger semantic change than the request.

The text fallback needs care. If the source gives no text for a non-empty value of a non-text type, I still produce something sensible by type. Date and time kinds and extended use the value-to-text path, so a date gets its date form even on day 0. GUIDs use their string form. Binary is saved through a stream. Other numbers go through ReadField: integers as decimal digits, booleans as "1"/"0", doubles formatted as for a string field. Empty text from a text-typed or genuinely empty field stays empty. To keep Copy and the two value functions from repeating the table-or-resolve lookup, I factor that lookup into SourceField and DestField helpers.

Something nearby also needs attention. TableField and InitField currently cap their cached tables and remembered types at a fixed 4096 because other libraries' ports answer any index. I would rather bound them by the port's real field count, asked once per table generation, so the cache covers exactly the fields that exist. A retired port keeps its old table.

The export tests also need extending. FieldGetValueText on a refused handle, or on a destination handle, must return 0, set the length to 0, and leave the buffer untouched.

In this file, a new test feeds a source whose first record is entirely empty across int, string, int64, double, date and bool columns. Each column is copied into every destination type, and the test expects the first written record to be all empty strings and the second to have a non-empty text value. It then checks that Import(0)+1 on an empty number gives "1". The typed-fields test changes its expectations to "45001"/"45002" and "1"/"0" for the text copies. The plain-copy comparison keeps the evaluator's output as the expectation except for the text and untyped columns, which it overwrites with the source's texts per row: row times ten, "t" plus the row, the long integers, "0." plus the row, 45000 plus the row, and "1"/"0" by parity.